When ThermalSDK.dll and its companion DLLs sit only in the current folder, the check fails with a generic hint to put the SDK's libraries into a searched folder. It should say plainly that those copies must be moved out of the current folder, which is never searched, because this is the most common setup mistake.

Today explainLoadFailure always gives the same hint after "not found in any folder searched": put the SDK's libraries, with every DLL that came with them, into the SDK folder or one of the folders searched. For the "copies only in the current folder" case I want it to check whether the library file exists relative to where we run, and if so say "move ThermalSDK.dll and the DLLs beside it from the current folder, which is never searched, into" the same destination as before. The current-folder WARN line stays as it is.

The test now compares the verdict as a prefix using rfind(..., 0). That no longer works, because the new hint comes after the variable reason text. I am switching to a matches helper and writing "(...)" in the expected verdict to stand for that middle part. I still need to confirm how matches treats that marker, and that the other verdicts, which have no marker, still match as prefixes. The expected verdict stops at "into ", because the destination depends on whether kSdkFolder was searched. The test should pin down that the move hint, and not the generic one, is given when the copies are present.